The benchmark tool for the citation normalizer and the candidate pattern gives numbers that are hard to trust and that leave out cases we care about. Its timings swing with whatever else the machine is doing. The normalizer table stops at 10 KB inputs plus one case just past the 1 MiB limit, so nothing shows how cost grows toward that limit. The pattern table times only the raw scanner and never the whole recognizer. It also lacks the blank-run text that makes the first-written pattern fail with the regex library's complexity error. The aim is timings that stay steady on a loaded machine, with coverage of these cases.

Today MicrosPerRun takes a start point from Clock::now() and runs the body until the wall-clock interval reaches minSeconds, with at least three runs. It then returns wall microseconds per run. The original-pattern timing in Pattern measures the same way around the wsregex_iterator loop, both on success and in the catch path that reports "threw after N ms". On a shared or busy machine this wall time includes time spent while other processes held the CPU. The per-KB figures are therefore noisy, and the tool cannot compare runs with each other.

I'm switching these measurements to std::clock(), which counts processor time used by this process, and converting with CLOCKS_PER_SEC. That needs <ctime>. I considered keeping the steady clock and just taking the minimum of several runs, but that would still let a single long preemption inflate a measurement that is only taken once. The original-pattern search runs only once per text because it can take seconds or throw. Processor time handles both cases the same way. One caveat is that std::clock has coarse granularity on some platforms. The loop in MicrosPerRun already repeats until the elapsed time reaches minSeconds, so that averages out. The single original-pattern measurement is only a few seconds, or throws, in the cases that matter, so its resolution is fine. The comment on MicrosPerRun needs to say processor time and explain why.

For the normalizer, the table goes from the 10 KB cases straight to "1MB+1 digits". I want to see how work, forest and stacks grow toward the 1 MiB input limit, so I'm adding inputs of 100, 500 and 1023 KB. Each size gets three shapes: a long run of '(' between numbers, a plain digit run, and a repeated "1 u.s. 2 " sequence. 1023 KB stays below the limit while the existing 1MB+1 case stays just past it, so both sides of the boundary get printed. The repeated sequence is nine characters long, so dividing by 9 keeps it near the target size.

For the pattern table, the scanner alone is not what callers pay for. I'm constructing a recognizer once with RecognizerCitationImpl::Ctor(_bstr_t(OLESTR("Citation"))) and timing Recognize over each text with an empty tag callback. That pulls in platform/bstr.h. Each text gets wrapped as a _bstr_t with SysAllocStringLen over the wide units, and the wrapper takes ownership, hence the false argument. I build it outside the timed lambda so that allocation is not counted. The result goes into a new "Recognize us/KB" column, and the scanner column is renamed "scan us/KB" so the two stay distinct. Header and row format strings both need the extra field.

I'm also adding the text "1 " followed by six repeats of "abcd1111abcd" plus 4000 blanks, ending in "x". The companion hostile-text test notes that this input makes the pattern as first written, searched with plain backtracking, give up with the library's complexity error after seconds of work. Putting it in the benchmark shows that failure in the original column next to our scanner's cost on the same input. The name is longer than the 26-character column, so it will only widen that row.

The hostile-text test adds the same string to its stress list, where it should produce no tag and no failure through the wired citation recognizer. That test, not the benchmark, is what pins the behaviour. The benchmark just has to build, and I should run it once to check that the new columns line up and that the 1023 KB cases finish in reasonable time.